When the filter gets input with no raster page in it, whether empty or not raster at all, it fails the job with "ERROR: Unable to read raster data" and writes nothing. Such input should instead count as a job without pages. The job should succeed, emit the usual document start, end and final reset, and report that it finished.

Right now RunFilter opens the stream with cupsRasterOpen. If that returns null, it logs an ERROR, closes the descriptor when it isn't stdin, and returns 1. That means an empty spool file, or one that never produces a page header, fails the whole job. I want that case handled like a zero-page job. I'll downgrade the message to a DEBUG line, leave ras null, and let the normal path run, so the printer still gets the document start, end and reset. The page loop later in the function probably already copes with no pages. I still need to check that nothing between the open and the cleanup dereferences ras, and that reading headers from a null handle simply ends the loop. In the cleanup, cupsRasterClose has to be guarded with a null check.

Keeping the early return and only changing its status would skip the output and the "Job finished" message. Going through the normal path keeps one exit. The test should feed both an empty file and plain text. It should expect status 0, output of exactly 1B 40, and the "INFO: Job 7 finished." line on stderr.